Renaming and copying each decide separately whether a folder's disk ignores letter case, in different ways. The copy check only asks for its probe file in capitals. Both should reach the same answer by the same, more careful test. The header accessors that report that answer are probably no longer wanted.

Today FolderNames::read runs a local detectIgnoresCase. It looks up listed names with their ASCII case swapped and treats two spellings listed side by side as proof that case counts. It also treats a name that is found but spelled differently in the listing as proof that case is ignored, as on lowntfs-3g, and it gives up after four ambiguous tries. CopyBatch::check only looks up probe.toUpper() in the destination, which misses those cases. I am moving the detection into one shared ignoresLetterCase that takes the folder handle, the names to try, and a predicate saying whether a spelling is listed. The rename side passes m_present. The copy side passes just the probe, which is the only name there. swapAsciiCase and detectIgnoresCase then go away from this file.

With that, the public ignoresCase() on FolderNames, on the rename batch and on CopyBatch, and error() on FolderNames, probably have no outside callers. I still need to search the project before dropping them. The members themselves stay in use internally. Tests should pin down several things. Two side-by-side spellings mean case counts. A lower-case-only listing that still finds the capital spelling means case is ignored. A copy destination that ignores case is detected through the same rules.